The test tone helpers can only make files that libsndfile itself writes, with a single pitch. That leaves untested the WAV shapes our reader takes or refuses on its own: odd bit depths, wide containers, extensible headers and many channels. It also leaves no way to put a second tone, say one above the output's range, into a file, so a test cannot check that it is not heard. The helpers need to cover both.

Today the header declares a ToneSpec with a main frequency plus an optional marker pitch at the start, along with writeToneFile, which goes through libsndfile, and pcmWaveHeader, which only builds a bare 44-byte header. The sample formula lives inside writeToneFile's loop. So there is no way to produce, for example, 36-bit samples in 5 bytes, 12 bits in a 4-byte container, or a WAVE_FORMAT_EXTENSIBLE file with a channel mask. Those are exactly the files whose acceptance limits on rate, channels and frame size I want the wave reader tests to pin down, along with the playback tests on aliasing and images.

I'm adding an extraFrequency field to ToneSpec, summed at the same amplitude throughout. I'm also adding a pcmToneFile declaration that builds the RIFF bytes by hand. The bits are left-justified in containers of 1 to 8 bytes, and the file is extensible when the mask is nonzero. I'm moving the per-frame formula into a shared helper so that both writers produce the same samples. Edge cases are one-byte samples, which are unsigned, and extensible headers, which put the container size in the base bits field. Tests should check that opening succeeds or fails across those limits.